The line-editor routine tests cover reading input but not the console's setup and teardown routines: setting a window title at init and terminating the console. That matters because when stdin/stdout are not a terminal these routines should produce no output at all. Nothing today checks that a piped run stays clean. Wanted: test coverage showing that init with a title, then terminate, writes nothing on a pipe, and that input still reads normally afterwards.

The test binds each library routine by building a routine from its spec string and return type. It then stores the result in the context under a word loaded from the same name. That works while every routine name is also a plain word. The console init routine is exposed as "console/init", which is a path. I can't load that as a single word and assign to it in the test context. So name and bound word have to be decoupled.

I'll give the Spec struct a separate word field. The routine is still made with the library's name, but it is bound under a test-local word, here "console-init". For existing entries the two fields are identical, so their behaviour does not change. The alternative is building a console object so the path resolves, but that is more machinery than a test needs. Binding under a flat word is enough to call the routine. "_terminate-console" is a plain name, so it only needs an entry, with the spec "[]" and no return value. "console/init" takes "[str [string!]]".

The new RedirectedInput case feeds "x\n" on stdin. It calls console-init with a title, then _terminate-console, then probes input-stdin. The expected output is exactly "\"x\"\n". That pins down two things: neither routine writes anything when not on a terminal (no title escape, no reset sequence), and neither consumes or disturbs pending stdin. I should check that the routines really gate their output on terminal detection. The exact-string comparison will catch any stray byte.